Opening a very large map picture freezes the map window. The whole file is decoded and all its display levels are built before anything appears, with only a busy cursor meanwhile. For big JPEG scans this is a long wait.

Large JPEGs should appear quickly as a reduced preview, with the full detail replacing it in place once ready, keeping zoom and position. A decode that fails late should leave the view empty and show the usual "Can't open image" error once. Loading another picture, resetting, or closing the view must abandon any load still running.

Today `LoadMapImage` hands straight to `TryLoadMapImage`. That sets the host busy, calls `mapRaster_C::Load` to decode the file and build every level on the UI thread, then calls `SetRaster`. On failure it formats "Can't open image - %s!", using the map's `fFile` when the path is empty, and `LoadMapImage` shows it once per run of failures through `imageErrorShown_`. Nothing reaches the screen until the whole decode is done, and that is the freeze.

I want a two-step path for JPEGs at or above a pixel threshold (`twoStepPixels_`, default 4 << 20). It only applies when the host can post work to the UI thread through its new `UiPoster`. Without a poster, or for other formats, the synchronous path stays as it is. `imgJpegFileSize` reads the header, so I can call `TakeImage` with the real size at once. That sets zoom to 100 and the view placement, so the reduced raster and the whole raster both land where the final image will be. A `mapRasterLoader_C` then reports steps back through the poster. For each reduced step I drop the old raster's tiles from the shared cache, swap `raster_`, and repaint without resetting placement.

The hard part is lifetime. A posted closure may run after the view is gone, or after a newer load began. `loader_.reset()` stops the threads and waits for them, but closures already queued on the UI thread survive it. Capturing `this` would be wrong, and so would checking a generation on a freed object. So the view owns a `shared_ptr<AreaMapWnd_V*>` (`self_`), and each closure holds a `weak_ptr` to it. The destructor resets `self_` before `dropRaster`, so late closures fail to lock. Within a live view, `loadGeneration_` is bumped by `cancelLoad` and on a whole step, so stale steps are ignored. `enable_shared_from_this` would need the view itself to be owned by a `shared_ptr`, which it probably is not. `cancelLoad` runs in `dropRaster` and at the top of `TryLoadMapImage`, so any other load cancels the pending one. Whether `ResetView` goes through `dropRaster` still needs a look.

The map record's stored size must only change once the full picture has decoded. So `TakeImage` gets a `storeSize` flag that is false on the header step. `kwnSetMapSize` is called in `onLoadStep` only for a whole raster. If the whole raster's size differs from the header, because the file changed meanwhile, I fall back to `SetRaster`, which probably resets placement and stores the size itself. A whole step with no raster means failure. In that case I drop the raster, zero the image size, repaint, and report through a shared `reportImageError`/`imageErrorText` pair. That keeps the once-only rule and the empty-path naming the same as the synchronous path. A whole result also clears `imageErrorShown_`, as a synchronous success does.

Other pieces have to move with this. The host interface needs `UiPoster`. The raster needs `FromReduced` and `FirstLevel`, so a reduced raster reports the full image size but keeps level choices at or above its first level. The loader class has to exist. The header comments on `LoadMapImage` and `TryLoadMapImage` change to describe the new behaviour.

Tests should check several things:
- A large JPEG shows a reduced raster whose `Width`/`Height` match the header, and `IsLoadingDetail` stays true until the whole step arrives.
- Zoom and delta survive the swap to the whole raster.
- The map record's size is untouched until the whole step and never written on failure.
- A late failure shows the error once.
- Starting another load, or destroying the view with callbacks still queued, leaves the view untouched by later steps and does not crash.
- Without a poster, or below the threshold, loading stays synchronous.